The Python bindings can search, count, save, load and compact an index. They cannot read back what was stored. Users need to fetch documents by id, with their chunks, metadata and, optionally, embeddings. They also need to list live chunks under a filter with a limit and offset, delete many documents at once, and update a document's metadata. A retrieval database should likewise return its records by id. Without this, anyone who wants to inspect or clean up stored data has to keep a separate copy outside the index.

The shared binding header declares helpers for hits, string lists and file size reports, and the arguments of a hybrid search. Nothing turns a stored document, a chunk or a canonical record into Python objects, and nothing reads a list of ids or the arguments of a listing. The new Index entries (get, chunks, delete_documents) and the database's get all need these conversions. So do any others that list or fetch. I declare them once here and implement them in the shared hits file, so both classes agree on the dict shapes.

I forward-declare ChunkView, DocumentView and Record in the tessarin namespace rather than include the record store in the header. Only the implementation file pulls in record_store.h. to_id_list accepts a list or tuple of str. It rejects a bare str on purpose, because a str would otherwise iterate as one-letter ids. Its TypeError names the argument. ChunkListing gathers the optional filter, the limit, the offset (stored as skip) and include_embeddings, converted in parameter order so errors arise in that order. A None limit means all. How that maps onto limit = 0 in the core call probably needs checking against live_chunks.

Tests should pin down several things. A str passed as ids raises TypeError. Listing honours the limit, the offset and the filter. Embeddings appear only when asked, as floats widened exactly from f32. A record other than a document reports its fields as metadata. record_to_py gives "content" as None when the record has none, and nested lists and maps come back intact.